Each backend's tests keep their own way of recording and printing the events a page receives. The conformance suite has its own page class and printer, the Qt tests compare raw structs, and the Win32 tests use a separate helper. These copies disagree on small points: the Win32 helper prints an id for Enter and Close, and the conformance printer leaves it out. I want one shared recording page and one event printer across all the test suites. Expectations should then read the same everywhere, and a failure should print readable event lines in every backend.

The Win32 edit tests compare event sequences with `test::Log`, a Win32-side helper that turns a page's events into text. The port conformance test defines its own `TestPage` and its own `Log`. That one writes "Type id" lines and leaves out the id for Enter, Escape and Close, because the port does not fix those ids. The Qt backend test has its own `RecordingPage`, which stores a `Recorded` struct and compares vectors directly. So there are three recorders and two text formats. The Win32 format also disagrees on Enter and Close, printing "Enter 0" where the conformance suite prints just "Enter".

I am moving the recording page and the formatter into one shared header. The page becomes `test::RecordingPage` and the formatter becomes `test::EventLog`. `EventLog` follows the conformance rule: the id is printed for every event except Enter, Escape and Close. I am choosing a text log over struct equality, as the Qt tests use, because gtest then prints a failure as readable "TextChanged 107"-style lines. A text log also fits the existing `<< Log(page.events)` diagnostics on `EXPECT_TRUE(...empty())`.

In this file the change is mechanical. The `using` switches to `test::EventLog`, and each comparison and streamed diagnostic calls the new name. The longer name pushes the two-event expectation past the line width, so I wrap it. Every event these edit tests expect is TextChanged on `kMmsUrlEdit`, so dropping the Enter/Close id does not change any expected string here. The braced lists passed to `EventLog` must still build `Event` values from `{type, id}`, and I need to check that the shared overload accepts an initializer list. `test::TestPage` stays imported as before. I should confirm it still resolves to a page whose `events` is a vector of `Event`, probably by aliasing the shared recording page.

Elsewhere, the conformance suite drops its local class and printer and aliases `TestPage` to `test::RecordingPage`. The Qt tests drop `Recorded` and compare through `EventLog`. The Win32 key tests change their literal expectations to "Enter\n" and "Close\n". The tests should still check the same sequences as before. The key cases should lock in the id-less format for Enter, Escape and Close, so the shared printer cannot drift again.